The command handlers in the diraz::commands namespace are each written on one line, and elsewhere in the project some lines run past the width the rest of the code keeps to. Running the project's formatter over these sources therefore produces changes, so any formatting check fails and real edits get buried in whitespace noise. The sources should already match the formatter's output: function bodies on their own lines, and over-long conditions and expressions wrapped. Nothing about how the program behaves should change. Every handler must do exactly what it does now.

Today boot, library_load, library_save, app_ready, open_data_dir, open_url, save_pdf, centre_call, media_fetch, secret_load, secret_store, secret_clear and centre_link_provided are each one line that forwards to the file-local stub helper with std::move on the responder. That layout is compact, but it probably conflicts with the style the formatter now enforces, which does not allow short function bodies on the same line as the signature. The same pass also reaches other files. In main, the Later-role condition chaining ask_first_to_present and wait_to_become_first is too long. In database_arguments, the ternary that lowercases alphanumerics or substitutes '_' is too long as well.

I could leave these files alone and relax the style to permit one-line functions, or exclude generated-looking stubs from checking. That would keep inconsistent rules across the codebase, though, and these handlers are likely to grow real bodies later, at which point the multi-line form is what they will need anyway. So I reformat to match the formatter. Each handler gets its body on its own line, with the same parameters and the same call, unchanged and in the same order. In main I break after the third `&&`. In database_arguments I break before the `:` of the ternary, aligned under the `?`.

This is whitespace only. The risk is an accidental token change, such as a dropped std::move or a reordered operand in the condition. The main condition must still short-circuit the same way: the process prints its "already open" message and returns 0 only when both the ask and the wait fail. Other sources may also be off-style and still need a look. For checking, the build and existing tests should behave the same, and running the formatter in check mode over the tree should report no differences.